The SAVE SAMPLE switch, which embeds samples in the host project and in presets, exists but no page shows it. It should appear on the OPTIONS panel beside the interpolation QUALITY box. The THEMES panel button opens an empty lower part, because the theme browser is on PRESETS. That button should be dropped from the row so OPTIONS takes its place.

Today panelButtonOrder lists seven prefixes, with "PANEL7_" before "PANEL3_", and the editor puts all seven buttons on the window. THEMES leads nowhere useful. I shrink the array to six, so the OPTIONS button moves into the slot THEMES had. The header's array size and comment change with it, and the editor loop adds only six buttons. I keep the seventh button in its group but hide it rather than delete it. The radio group and the view switching probably still refer to it, so removing it outright would risk more.

For the switch, I give SETTINGS_ a second rectangle, sampleToChunk(). It uses the same strip as quality(), starting after the 3 × comboUnit combo box plus a half-comboUnit gap, and it is 2 × comboUnit wide. The editor adds the switch to the settings group and registers it. Tests should check that six buttons remain with "PANEL3_" last, that button 5 sits at five pitches from the first, and that no groups shown together overlap across window sizes, wave panels and panels. An end-to-end test that clicks each button and checks that every panel shows a distinct picture also helps.